When a file or directory whose name contains non-ASCII characters goes into a FAT image built with the mtools, the name comes out garbled. Each byte of the UTF-8 name is stored as if it were a separate character. Names outside ASCII should keep their real characters in the image, whatever locale the calling process happens to run under. This matters for anyone shipping files with accented or non-Latin names.

Right now mformat, mmd and mcopy run with whatever environment they inherit. mmd and mcopy get one extra variable, MTOOLS_SKIP_CHECK=1, so they accept our image geometry. The mtools read file names in the locale's character set. Under LC_ALL=C, or any non-UTF-8 locale, a UTF-8 name outside ASCII is read one byte at a time, and each byte becomes a character of its own in the FAT long name. Our paths are UTF-8 bytes, so the tools need a UTF-8 locale no matter what the build machine has. I'll pass LC_ALL=C.UTF-8 as a second exec2::env_var next to skip_check. LC_ALL overrides the LANG and LC_CTYPE a user might have set. C.UTF-8 changes the character set but keeps the messages English. That matters because anything that reads mtools output or error text probably expects English, so a locale like en_US.UTF-8 buys nothing, and it might not be installed.

mformat also gets the variable, not only mmd and mcopy. A volume label or other name set at format time goes through the same conversion. C.UTF-8 may be missing on some systems; I still need to check how the mtools behave then. A test should copy a file and a directory with non-ASCII names into an image, list the image, and confirm the names come back byte-identical in UTF-8, including when the test itself runs under LC_ALL=C.